The test helpers that read and write files inside a temp directory go through the platform's own file functions. A test that arms the platform's write-fault countdown and then sets up its files with these helpers has the fault land on its setup instead of on the code it is testing. The helpers should leave the platform's file functions and their fault injection entirely to the code under test.

Today ReadFile calls kplatform::ReadWholeFile and WriteFile calls kplatform::AtomicWriteFile. Each checks for a zero return with EXPECT_EQ. Those are exactly the functions many tests exercise. Once a test calls kplatform::SetAtomicWriteFaultCountdown, any helper write made before the real call under test uses up the countdown. TempDir::Write probably goes through WriteFile, so it is affected too, though that needs a look. The fault then fires in setup, and the code under test never sees it. I considered pausing and restoring the countdown around each helper call, but that couples the helpers to every fault hook the platform has now or gains later. Plain stdio keeps them independent. I'll use fopen, fread or fwrite, then fclose.

Failures must still be loud. A missing file has to report through ADD_FAILURE with the path and strerror(errno), not quietly return an empty string. A read that stops on an error is checked with ferror. A short fwrite or a failing fclose on write also fails the test. WriteFile stops being atomic, which is fine for test setup. The kplatform/textfile.h include goes away, and I need to confirm that cstdio, cstring and cerrno are included.

The new test should arm the countdown at 1, create a file through dir.Write, and read it back. It then checks that AtomicWriteFile itself fails, clears the countdown, and confirms the old contents are still there. That test file now needs textfile.h.